Today the CLI gets the account password only from YEJIAN_PASSWORD or by asking on the terminal. That rules out unattended runs that keep the password in a file or in a password manager such as pass or secret-tool. Setting the environment variable is a poor fit there. Users want to point yejian-cli at a file, or have it run a command, and take the password from the first line of what comes back.

The secret holder, SecretText, can fill itself today in two ways. One is take_password_from_environment. The other is read_password_from_terminal, which reads one echo-off line. Both new sources, a file and a command's output, come down to reading the first line from a file descriptor into the holder. So I want one shared routine for it, read_first_line(fd, secret), instead of parsing separately in each source. It reads in chunks through a stack buffer and retries on EINTR. It stops at a line feed or at end of input, and it zeroes the chunk afterwards so nothing read past the line stays around. Because a file may end in CR LF, I need SecretText::drop_last to strip a trailing '\r' by overwriting it before popping it.

The outcome is an enum because each caller words its messages itself: taken, empty, too_long when append refuses past the capacity, and unreadable on a read error. On anything except taken the holder is wiped. The sign-in has to choose a source in a set order: command, then file, then YEJIAN_PASSWORD, then YEJIAN_PASSWORD_FILE, then the terminal. The help text changes to match. Tests should pin down LF, CR LF and no-newline endings; a lone CR and an empty first line; text longer than the capacity; input split across reads; and the holder being wiped after a failure.